When someone asks the assistant to find a time and has typed a draft message, the reply ignores how they wrote it. If the calendar app is skipped, their draft comes back exactly as typed, with no proofreading. If a time is found, they always get the same fixed offer sentence, even when their draft has real wording that should be kept. The assistant should proofread the draft when the calendar is unavailable. When a real draft is present on the find-a-time skill, it should word the offer of times in the user's own voice and register. The fixed sentence should remain the fallback.

Today `Runner::freeTime` has two shortcuts. When `request.skippedApps` contains "calendar" and the text is not blank, it returns the text unchanged. Otherwise, once the free times are worked out, it always returns `offerTemplate(offer, reading, times, korean, casual)`. The comment above that return already says the ready sentence is what checked writing falls back to. It goes on to say this sentence is the answer "whenever the model is not asked to word the offer". But nothing ever asks the model, so that fallback path never runs. The `instructions` parameter also goes unused on this path.

For the skipped-calendar case, the fix is to send the draft through `polish`, which exists already. It now checks that the model writes the draft's language through `written`. So a draft in a language the model can't write is probably refused rather than echoed back. That is a behaviour change I should keep in mind. The blank-text case still gets the fixed question in Korean or English.

For the offer, I'll use the same `write` path other jobs use. It gets a prompt from `Prompts::offer` that carries the times, the register and the instructions. The ready sentence is the fallback. A check closure calls `Checks::offer` with the times, the draft, the wanted register and the request languages, so a candidate that drops or changes a time, or drifts register, falls back. For Korean the wanted register follows `casual`. For English there is none. I copy `request.languages` and the draft into locals because the closure captures by reference.

Asking the model only makes sense when there is something to word. I'll require at least 4 letters or numbers in any script, counted with ICU general-category masks. A draft of only punctuation, emoji or spaces then does not count. The draft must also be at most 300 characters. The skill id must be "find-a-time". And the offer must be neither `taken` nor `moved`, since those are different replies that the template already handles and a rewording could blur. A plain length check would let "?!?!" through and would overcount CJK scripts, so counting by general category is better. I'll walk the text with `platform::Utf8::next`.

Tests should pin down several things. A skipped calendar with a non-blank draft is proofread, not echoed. A short or symbol-only draft, an over-long draft, another skill, or a taken or moved offer still gets the exact template. A good draft yields the model's wording. A model answer that loses a time falls back to the template. Korean casual and polite drafts each demand a matching register. A scripted text model can stand in for the real one. The shared refusal helpers also need a home in test support so the refusal cases can be asserted.